When someone hand-edits a stored list, such as favourites or remote servers, and types an accented character, QSettings hands the value back as Latin-1, one byte per character. Those elements are then unreadable or garbled. Hand-typed accents should read correctly, and text this program wrote itself must still read as it does today.

Today elementObject passes an element's raw bytes straight to singleValue. keptElement does the same check, then wraps failures with QString::fromUtf8(element). When the program wrote the value, those bytes are UTF-8 and everything works. A data value typed into the settings file comes back as Latin-1 instead, so "é" is the single byte 0xE9. That is not valid UTF-8, so the name is probably mangled or the element fails to parse. I'll normalise the text in one place: if the bytes are valid UTF-8 I keep them, otherwise I decode them as Latin-1 and re-encode them as UTF-8. Detection is heuristic. A Latin-1 run that happens to form a valid UTF-8 sequence is taken as UTF-8, and I accept that.

keptElement must still return the element's own bytes when the text parses, so an unread element goes back exactly as it was. Only the fallback JSON string is built from the normalised text. Tests should cover an accent given as one byte and as UTF-8 (both read "Journal é"), an unreadable accented element kept byte for byte, and a truncated accented string that is wrapped with UTF-8 inside.